When the settings file is damaged, for example by a value with an unclosed quote, the program does not notice. The reader takes every later line into that one value. The window then runs with wrong costs and a lost saved period, and saving the period at Exit writes the file back, so the user's settings are gone for good.

The damage should be reported once at start-up, naming the file, the line and the fault. The window should run with costs off and leave the file exactly as it is until the user mends it. The command-line report and graph should stop with the same error rather than print wrong figures.

Today the frmMain constructor opens the settings store and calls LoadSettings on it, and nothing says whether what came back is trustworthy. SavePeriod opens the store again and calls SaveSelection without a check, and RestorePeriod reads the selection the same way. The window test's init() also goes through OpenSettingsStore to clear and sync the store before each test. A file with `bCommCosts="True` on line 3 is accepted: the unclosed quote runs into the following lines, so the costs and the [Sel] period after it are silently lost or garbled.

The fix starts at load time. Loading has to say whether the file can be used, and if not, carry a problem with readable text: the path, the line number and "unclosed quote". The constructor shows that text once through MessageBox as an exclamation and then keeps the costs at their defaults. I want to stop every later write, not just warn. So the store opener gives nothing back for a damaged file, and RestorePeriod and SavePeriod both skip their work when it does. That is simpler than threading a "damaged" flag through each caller, and it means no path can rewrite the file by accident. The command-line report and the graph load the settings first and fail with the same problem text before reading sessions, because their costs or allowance would otherwise be wrong.

Because the opener can now return nothing, the test's init() cannot rely on it to reset state after a test that left a damaged file behind. Instead it removes the settings file outright, so every test starts as a first run. The comment on m_configDir should then just say it is the settings folder for the whole test. The note about the store keeping its first path no longer explains anything here, probably.

There are edge cases to pin down. The session log must still load despite the bad settings, so the table keeps its three rows. Pressing Update must not raise the message a second time. Choosing a partial period and pressing Exit must neither report again nor save.

The new test writes the damaged bytes, writes three months of data and resets the message record before starting the window. It then checks that exactly one message was shown, with the exact text, joined by \r\n, that starts "The settings file cannot be used:" and ends "until you mend it." It checks that Costs() equals a default CostSettings and that the row count is 3. After Update, setting txtFrom and txtTo, clicking optPartial and clicking Exit, it checks that the message count is still 1 and that the file's bytes are unchanged.